The push-button control keeps its caption as narrow text, so captions in another language, such as Japanese, depend on the system code page and can come out garbled on systems set to a different one. Captions should show correctly whatever the system's locale. The stored property format must stay as it is, so saved layouts and the settings dialog's buttons keep working.

Today Command::Create copies properties.caption straight into LblMsg.text, and WriteProperties reads it back from there, so the label's narrow string is both what gets drawn and what gets saved. The label type is moving to wide text (its default becomes L"Command"), and the layout now writes captions into the property bag as UTF-8 through Utf8(...). I keep the UTF-8 caption in a new caption_ member, which defaults to "Command". Create converts it to wide text for display with forms::Widen(caption_, CP_UTF8), and WriteProperties saves caption_ as it is. I don't narrow LblMsg.text on the way back, because that would be a lossy round trip and would tie the stored form to whatever the label holds. PlaceCaption still measures with the ANSI TEXTMETRICA and GetTextMetricsA, so I switch those to the W versions to match the wide drawing path. Only tmHeight is used, so the behaviour stays the same.

There are edge cases. An empty caption widens to an empty string. An invalid UTF-8 caption does not make Widen trace a failure and return empty: without MB_ERR_INVALID_CHARS, the bad bytes widen to replacement characters. Any other place that sets or reads LblMsg.text probably needs a look too, along with the Label drawing code. A test should check that a non-ASCII UTF-8 caption survives a round trip through Create and WriteProperties byte for byte, and that it widens to the expected UTF-16 string.